A page opened in a frame whose address carries a fragment, such as a frame with src "i.html#s3", should open scrolled to that section, the same way a top-level address with a fragment already does. This matters most for a frameset nested inside a frame: a frame there, for example one loading "p.html#t", is expected to open at its target and probably does not today. Both cases should land with the window's top at the named element, and a test should cover a plain frameset and a frameset inside a frame.

The AnchorLanding tests only check the browser's first viewer. LineOf and ExpectAtTop both go through Viewer(), which returns browser->Viewers(0). ExpectAtTop drains pending work, finds the line holding the target words in the section list, and requires the vertical scroll position to be no lower than that line and less than 40 above it. To check frames I need the same logic for any THTMLViewer. I'll make LineOf static and have it take the viewer, and I'll add an ExpectAtTop overload that takes one. The existing one-viewer form will forward to it, so the current tests keep working unchanged.

I think the cause for nested framesets is in TbrFrame::ShowNestedFrameSet. It builds the frame set, resets it if the document can't be read, and then sets the bevel. It never places the children, so their documents probably load while their viewers have no real size yet. Scrolling to a fragment in a window with no height or width has nothing to work with, and that can leave the frame at the top. Calling frameSet_->PlaceChildren() right after the set is built gives the frames their sizes before their documents arrive. That fixes the order of work at its source. The other option would be to re-scroll to the fragment after a later resize, but that adds a second path and can fight the user's own scrolling. The top-level frameset probably sizes its frames already, but I should confirm that rather than assume it.

The test sets up top.html as a two-column frameset. Its first frame is "i.html#s3", and its second is inner.html, itself a two-row frameset whose first frame is "p.html#t". The test walks browser->CurFrameSet()->Frames. It skips frames with no viewer or with an empty Destination, and picks the expected words by frame->Source: TARGETTHREE for i.html, TARGETONE otherwise. This assumes Source holds the address without its fragment, that Frames includes the frames of the nested set, and that the fixture already serves i.html, p.html and other.html. I need to check all three.

The test should also require exactly two frames to be checked. Without that count, a walk that misses the nested frame, or finds no Destination at all, would pass without checking anything.